Image formats that store one disk across several numbered segment files each need the same groundwork: opening only existing regular files with the right access, creating empty segment files, and reporting segment names, counts and sizes. Today all of that lives privately inside the big-file stream, so a compressed image stream, such as the LZ4 one whose segment count and size the drive's details table is to report, would have to copy it. The segment handling should be shared, so every segmented image stream behaves the same way when files are opened, created and reported.

Today TBigFileStream derives straight from TStream64 and owns everything about segments itself. It keeps the handle vector FHandle, the name list fFileNames, fSegmentSize and Mode. A file-local Open_File turns the access part of the mode into O_RDONLY, O_WRONLY or O_RDWR, opens with O_NONBLOCK so a pipe cannot hang, and rejects anything that is not a regular file: EISDIR for a folder, ENOTSUP otherwise. Only then does it clear O_NONBLOCK. A file-local Create_File makes or empties a file. Create_New, Close_Handles, Handle_Name, GetSegmentName, GetSegmentSize, Segment_Count and Current_Segment_Name are members. None of this is specific to uncompressed images, and the compressed streams the drive is about to report on need the same pieces.

I want one base class, TSegmentedStream, built from the mode and the segment size, which TBigFileStream then derives from. The two file helpers move into segment_files as Open_Segment_File and Create_Segment_File, next to Check_Free_Space and Handle_File_Size. I considered leaving them as static members of the base. But they are plain file operations, and that module already holds the segment naming and free-space helpers. Putting them there also lets a stream that is not segmented use them. Their bodies stay exactly as they are, so the pipe and folder protection is kept.

In the big-file stream itself, the constructor hands mode and segment size to the base and keeps its positive-size assertion. Create_New becomes the base's Create_First_Segment. It has to do what Create_New did: ensure the directory, check free space for the smaller of the expected size and one segment, create the file, set one name and one unopened handle, zero size and position, and switch Mode to fmOpenReadWrite with fReadOnly cleared. If that switch is lost, a stream made with fmCreate would then try to open its segments with an invalid access mode. Open_Existing, Segment_Handle and Prepare_Segments keep their logic and only call the renamed helpers. Info keeps the "TBigFileStream - no name assigned" fallback through the base's Name_Or.

The members that move must keep their current behaviour in the base. GetSegmentName returns an empty string out of range. GetSegmentSize gives 0 out of range, the whole Size64 for a single segment, and fSegmentSize for every segment but the last. The last gets the remainder, floored at 0. Current_Segment_Name is empty past the last segment. Handle_Name is probably still used by the flush and write error messages further down this file, so it has to stay reachable from the derived class as a protected or public member. Close_Handles is called from the destructor, so the same applies. The header has to drop the moved fields and declarations. Callers that read Segment_Size() or Open_Mode() need a look to confirm the base still provides them.

Alongside this, the drive's transfer loop now writes in pieces of at most 32768 bytes, which matches kWriteCacheSize. That fits the stated rule that Write takes at most that much per call, so nothing in this stream needs to change for it.

Tests should pin the shared behaviour through TBigFileStream. Opening a directory has to fail with EISDIR, and opening a FIFO has to fail with ENOTSUP without blocking. Creating a stream must leave it writable, with one segment and size 0. A multi-segment image must report the right count, names and sizes, including the short last segment and out-of-range indices. Info must give the first segment's name, or the fallback text when there is none.